The command-line fetch test works out its expected output by rebuilding the window's extraction itself. It looks up sample page bodies, unescapes `&amp;`, runs the source's extractor into its own row sink and formats tab-separated text. The window's end-to-end test keeps a second copy of the same row sink and "no choice" handling. These copies can drift apart, and a mismatch shows up as one opaque string diff. Both tests should check against one shared notion of what each sample page holds. A failure should name the choice and show which rows differ.

Today `expectedTsv` turns a source and choice into an address and cuts the path out after the host. It fetches the page with `sample::FindPage` and replaces `&amp;` with `&`. It extracts rows into a local `Rows` sink, builds a title line from the column titles minus their last character, and joins everything with `TabSeparatedLine`. The test compares this with the child's whole standard output. Sources without choices get a separate branch. The proxy goes into a copied `QProcessEnvironment` on each `QProcess`. The end-to-end window test has its own `Rows` sink and a `NoChoice` array that does the same job. So the knowledge of "what the sample server serves for this choice" sits in two places, and the fetch test also re-derives paths and entity handling.

My plan is to move that knowledge into shared support helpers. `test::SampleRows(source, choice)` gives the rows as a `QList<QStringList>`. `test::ChoicesOf(source)` yields the single empty choice for a source without a drop-down. The window test can then use `ChoicesOf` too. The fetch test stops producing TSV text. Instead it splits the output into lines, takes the first as the header, and splits the rest on tabs. It compares the header with the column titles joined by tabs, each chopped of its trailing colon. It compares the rows with `SampleRows` and streams the choice name into the failure message. A mismatch then points at a row and a choice, not at a long string.

I could keep building the expected text and only share the sink. But that still makes the test reimplement the formatting it is meant to check. Comparing parsed rows checks the format from the outside. I also considered keeping the per-process environment. Since the fixture can call `test::UseProxy(server.port())` in its constructor and `test::UseNoProxy()` in its destructor, the child probably inherits the proxy through the test process's environment, as `QProcess` does by default. I still need to confirm that `UseProxy` really sets what the fetch tool reads.

Edge cases. A source with no choices yields `u""`. Lowercasing it and splitting with `Qt::SkipEmptyParts` gives no extra argument, so the tool gets just the source name, and the old separate branch can go. A choice with a space would become separate words on the command line, which I think matches how the tool takes its arguments. Celtic and LatinTracks are still skipped, because the next test covers them. Splitting output with `SkipEmptyParts` drops the trailing newline. It would also hide an empty row, which the sample pages probably don't produce. Cells holding tabs or newlines would break the parse, but the sample rows probably have none.

While I'm here, `Outcome` becomes a tuple of exit code, output and error, so both tests can use structured bindings. The error-cases test switches to those names. The TSV assertion in the `RowFormats` quoting test goes. I need to check that the tab and newline handling of the TSV format stays covered elsewhere before dropping it. The includes for the chart source, TSV, replace, UTF-8 and sample pages headers give way to the two support headers.

The test should pin down three things. Every choice of every source, except the two known ones, prints the tab-joined titles as its first line. The remaining lines equal exactly the rows the sample page yields. The error cases keep their exit codes, empty output and messages. Running the window test against the same `SampleRows` keeps the two views from drifting.